The two query benchmarks, one for qm_gethostinfo and one for qm_loadinfo, are near copies of each other. Each sets the host count, times the call in a loop, checks the count it gets back, records the time per call, fetches the raw reply bytes, and times decoding of those bytes. Any fix or tweak to how we measure has to be made twice and can drift between the two. I want them to share one measurement routine, so that each benchmark only says what it calls and how to decode the reply. The figures reported must stay the same.

Today BM_HostInfo and BM_LoadInfo repeat the same body. Each reads n from state.range(0), calls useHosts(n), and picks a Figures slot keyed by the query name and n. Each times a loop of calls with steady_clock and counts them, then stores the time per call in f.callSec. It fetches rawReply with the request code, stores the byte size, and sets f.decodeSec using decodeSeconds with 5 rounds and the reply type's xdr coder. Last it sets the bytes_per_reply counter. Only five things differ between them: the figures key, the request code (LDM_GET_HOSTINFO or LDM_LOAD_REQ), the reply type with its coder (hostInfoReply with xdr_hostInfoReply, loadReply with xdr_loadReply), the call made inside the loop, and the error message.

I plan a template helper that takes the state, the figures key, the request code, a coder pointer typed bool_t(*)(XDR*, Reply*, qmHeader*), and a callable. Reply is deduced from the coder, so decodeSeconds<Reply> gets the right type and nothing is named twice. The callable returns the count it got, and the helper compares that with n. A callable type as a template parameter keeps the lambda inline and avoids std::function in the timed loop. The other route would be a helper that takes a function pointer to the query itself, but the two queries have different signatures and return types, so that does not fit.

The callable's contract needs care. The old checks were "!h || count != n" and "!l || count != n". In the new form a null result returns -1, and a non-null result returns count. Since n is never negative, -1 never equals n, so a null pointer still triggers SkipWithError. For host info I start count at -1, so a call that leaves count unset cannot pass by luck. For loadinfo, count starts at 0 as it did before; that is fine because a null result already returns -1. The error text becomes one generic "the query failed" in place of a message that named the query. That loses a little detail, but SkipWithError is tied to the benchmark's name anyway. The names array that qm_loadinfo fills in is still ignored, as it was before.

To check it, I run both benchmarks at 1000, 5000 and 20000 hosts and confirm three things: the figures map still holds entries under "qm_gethostinfo" and "qm_loadinfo", bytes_per_reply is the same as before, and nothing is skipped. Wherever the figures are used later, the keys are unchanged, so that code should need no edits. It may still be worth a quick look to confirm it reads only those fields.